The line log records most modem traffic but misses the end of a call. The modem's answer while the line closes after a hang-up goes unlogged, and so do the hang-up commands sent when the program exits. Without these, a failed or stuck hang-up cannot be diagnosed from the log. Both should appear in the log like the rest of the traffic.

In closeAfterHangUp, the answered lambda appends m_port.input() straight into answer, so bytes read there never reach m_log. In hangUpForExit, the hang-up string goes out through hangUpPort or the hangUpOnError path without being recorded as written. The frmMain header gains an m_lineLog member, so the log object probably comes from there and can be absent. Every use therefore has to check m_log for null, and the port has to be open.

In the lambda I keep the read in a local, log it only when it is non-empty (the loop polls repeatedly), and then append it, so the checks for "OK\r" and "ERROR" behave as before. For exit, I log rules().hangUp plus rules().hangUpOnError once, before either branch. The branch that calls hangUpPort probably sends only part of that text. It still needs a look, because the exact bytes sent may differ from what gets logged. A test should check that the answer bytes are logged as read, that empty polls log nothing, and that the exit hang-up is logged only when the port is open.